The class declaration groups its methods into sections for the service client, status cache, batch and retry pipeline, connection supervision and directory polling. It says nothing about which thread each method may run on, whether it blocks on the local service, or which locks must not be held when calling it. Anyone adding a caller has to read every implementation to avoid stalling the main thread or deadlocking on one of the locks. The declarations should state these calling contracts, including blocking, thread affinity, lock restrictions and the visible effects of the service-client calls, so that they can be used correctly from the header alone.

Today the declarations carry only section headings such as "Local service client (service/)" and "Status cache (cache/)". Nothing says that pingServer, sendBatchStatusRequestSequential and getCurrentSyncPath each block their caller for a network exchange. Nothing says that updateAllIconsFromResults, processRetryQueue and pollVisibleFiles belong on the main thread. Nothing says that enterWaitingMode and exitWaitingMode must not be called while a block on waitingModeLock, batchLock, serverCheckLock or statusCacheLock is held. These rules exist only in the bodies, so a new caller can easily break them without noticing.

I want to write the contract next to each declaration rather than in a separate document, because the header is what a caller reads. For the service client, a single note covers all three: one exchange on a fresh connection, within the exchange's deadlines. Then each gets its specifics. pingServer is true only for "PONG" and touches no field. The batch request runs one exchange at a time behind a semaphore with a 5 s wait, moves into or out of waiting mode on every outcome, and hands failed paths to the retry queue. getCurrentSyncPath pings first and yields nothing on failure or on an error answer. The cache section gets one rule: each operation is a single block on statusCacheLock, so it may be called from any thread but never from inside such a block. The pipeline notes say addToBatchQueue never waits for the network, processBatchesFromPaths blocks for every exchange and then applies badges in one main-queue pass, and addToRetryQueue is fine even inside an exchange.

I am describing behaviour, not changing it, so every claim has to match the implementations. Before finalising I still need to check the 5 s semaphore timeout, that waiting-mode transitions happen on every outcome of the batch request, and that enter and exit are idempotent so only the call that changes the mode has effects. I also need to check that checkServerAvailability does the folder query only on reconnection and is never run on the main thread, that updateSyncPath does nothing in waiting mode, and that polling starts and stops take effect on the main thread. Where the code disagrees with a comment, the comment is what I fix.

No executable code changes, so behaviour tests are unaffected. Still, a few tests would be worth having. One should confirm that pingServer returns true only on exactly "PONG". Another should check that a failed batch exchange puts its paths into the retry queue and enters waiting mode. A third should call enterWaitingMode twice and see the effects only once.